A temporary disk file remembers the device and inode it was created with, so that Open refuses a link or another file put in its place. If the file is removed and a new one is planted at once, though, the file system can give the freed inode number to the newcomer, and Open then takes it for ours. Also, a file handed off with Detach no longer carries that check at all. Both cases should refuse to open.

Today the CVornDiskFile constructor creates the temporary with an exclusive create, reads st_dev and st_ino with fstat, closes the descriptor straight away and keeps only the two numbers. Once that descriptor is closed and the name removed, the inode is free. A file made right afterwards can reuse the number, so comparing device and inode no longer tells ours apart from a stranger's. The natural fix is to keep the create's descriptor open for as long as the object lives. While it is open the inode cannot be freed, so its number cannot pass to anything planted in its place. I close the descriptor in the destructor, and only when fstat succeeded; an unidentified descriptor is still closed at once, as before. Detach copies m_Path, the flags, the fd and the position to the taker, but not the temporary identity, so the guard is lost. It has to move the temporary flag, the anchor, the device and the inode as well, and clear the anchor in the source so that the descriptor is closed exactly once.

The test should cover both a symlink and a renamed-in file, each on the object itself and on a detached taker. It checks that Open fails and that the victim's contents stay unchanged.